The box label text, a node's name followed by its active count in parentheses, is built privately inside the drawing code. Other parts of the program need to produce exactly the same text. They should share one definition so the diagram and any other user of the label can never drift apart.

Right now the drawing file has a local helper, Label(name, activeCount), in its anonymous section. It builds "name (count)" with std::to_string. DrawBox calls it, centres the text using canvas.TextWidth (clamped to the box width) and draws it with TextRect. Because the helper is file-local, any other code that wants the same label would have to copy the formatting. That is how drift starts.

I'll move the formatting into a model header, BoxLabel.h, exposing BoxLabel(name, activeCount). I'll delete the local copy here and change DrawBox to call the shared function. The centring and clipping stay as they are. The shared version must produce exactly the old text: the name, a space, the count in parentheses, with no extra padding. A negative count should probably still print as std::to_string gives it. A small test on the shared function should pin that format down, for example a name with count 0 and with a two-digit count. I still need to check whether other callers are to be switched over at the same time.